On Linux and macOS, the two folder-reading functions, the one that lists a folder's entries and the one that lists the files that can actually be opened, each carry their own copy of the open, read, check-for-error and close loop. If the caller's name filter throws part-way through, the open directory handle is never closed and leaks. The "can this file be opened" check also exists separately from the one the Windows code uses. I want one shared way to walk a folder that always releases the handle, and one shared openability check, with the same results and errors as today.

Right now the POSIX branch has two near-identical loops. ListFolder and ListOpenableFiles each encode the path, call opendir (and report ENOENT for an empty path), take dirfd, clear errno, run readdir until it returns null, skip "." and "..", clear errno after each entry, capture errno, call closedir, and throw through throwFileSystemFailure if reading stopped on an error. ListOpenableFiles also does its own openability test inline. It opens with openat using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, accepts only S_ISREG, and then closes. The Windows branch already takes its openability test from platform/FileOpenTest.h, but that include sits inside the Q_OS_WIN guard.

The leak comes from the manual cleanup. closedir only runs if the loop finishes normally. ListOpenableFiles calls a nameFilter supplied by the caller, and appending to the lists can throw, so any exception leaves the DIR open. Copying the loop twice also means the fiddly errno rules, which are easy to get wrong, have to be kept correct in two places.

I plan to add one private template in an anonymous namespace that does the walk and takes a callback receiving the folder fd and the dirent. It owns the DIR through a std::unique_ptr with closedir as the deleter, so the handle is released on every path, including exceptions from the callback. The check for "." and ".." moves into a small helper. I also considered a function that returns a vector of names and lets each caller post-process it. I prefer the callback because both callers need the folder fd for fstatat or openat while the directory is still open, and because it avoids building a second list for very large folders. A std::function parameter would also work, but a template keeps the per-entry call cheap. For the openability check I'll use CanOpenFileAt from FileOpenTest.h, so that include moves out of the Windows guard, and fcntl.h and unistd.h are no longer needed here. I still need to look at CanOpenFileAt to confirm it keeps the current behaviour: O_NONBLOCK so a FIFO can't hang the scan, O_NOCTTY, O_CLOEXEC, only regular files accepted, and the fd closed afterwards.

The errno handling needs care. The callback's fstatat or openat can leave errno set when it fails, and that failure must not look like a readdir error. So the walk clears errno after every visit. This matches the old ListFolder. In the old ListOpenableFiles, errno was also cleared on the skip path, and the new early return from the lambda still goes through that reset. Error reporting keeps its current shape: an empty path gives ENOENT, an opendir failure reports errno, and a read failure throws after the loop. With RAII the handle is now closed during unwinding instead of before the throw. That is fine.

Behaviour should otherwise stay the same. ListFolder still calls fstatat only when the type is not DT_REG, so it stats every entry not reported as a regular file, and it keeps non-folders only when `which` is ListedEntries::All. ListOpenableFiles still drops DT_DIR entries before decoding the name and calls nameFilter before trying to open anything, so filtered-out files are never touched.

The tests should check the following. ListFolder still reports subfolders with device and inode, and ListOpenableFiles still excludes folders and symlinked folders. A FIFO is not listed and does not block. An unreadable or broken entry does not turn into a thrown read error. A missing folder and an empty path still throw. A nameFilter that throws propagates its exception, and afterwards the process's open descriptor count is back to where it started.